Today only the template's own font sizes are checked against the print floor. A text shrunk to its box, or a code fitted to a too-narrow cell, can still come out below the floor once the paper's scale is applied, and it prints illegibly. Such a printout should be refused the way an undersized paper already is: the same warning, which names the orientation, and nothing printed. The warning must show with a normal arrow cursor, even if the caller had set a busy cursor.

Right now `ReportPreview::paperFits` rejects only when `report.paperFit().tooSmall` is true, and it shows a fixed "纸张太小" string. The fit is computed from the template's smallest text times the scale. Shrinking and fitting happen later, inside the layout, so nothing checks them. The layout is now going to track the smallest printed text and set `PreparedReport::tooSmall`. Fitted codes are clamped to `PrintFloor::MinPoints`. So on the template's own paper they stop at the floor, but on a smaller paper the scale can still push them below it. `prepare` has to look at `out->tooSmall` after layout, on both paths. On the direct `report.prepare()` path it should return `printable()` instead of true. On the threaded path it should return `!cancelled && printable()`, so a cancel never triggers a warning.

I'll make the message the same in both places: `PrintFloor::tooSmallMessage` with the orientation from `layoutOf(...pageSetup)`. Before layout the setup comes from the report; after layout it comes from `out->pageSetup`. The post-layout warning can fire while a caller still has an override cursor set. So I set an arrow cursor only if `QApplication::overrideCursor()` is non-null, and restore it afterwards. That keeps the caller's cursor stack balanced. Tests should cover two cases. First, a long 规格型号 shrunk on a smaller paper is refused with no pages printed. Second, a long code on the template's own paper prints at the floor and is not refused.